Closing the lesson page while the launcher is still waiting on the network can crash the client or carry on with a half-finished launch. This happens during an enter-class wait for the cloud server address or its DNS step, and during a playback wait for the trail or voice downloads. The page can be torn down during those waits, and the code then keeps using an object that no longer exists. Once the page is gone, nothing more should happen: no program started, no launch file written, no signals emitted, no crash.

The launcher does its network work in blocking style. In resolveServer, m_http->httpPostFormLong returns only when the cloud-server request finishes, and KeHttpDns::resolve works the same way. fetch, which the trail and voice downloads probably go through, starts a QNetworkReply and spins a local QEventLoop until the reply finishes or the idle timer aborts it. Events keep flowing during these waits, so the page that owns the launcher can be deleted in the middle of one. A deleteLater issued from inside the nested loop is carried out there. When the call returns, `this` may already be freed. resolveServer then reads m_attempt, m_serverTimer and m_serverTimedOut, and getRecorderresult goes on to emit signals and start the next download.

The existing `attempt != m_attempt` guard protects against a newer attempt replacing an older one. It cannot protect against the object itself being gone, because reading m_attempt is the use-after-free. So I take a QPointer to the launcher before each blocking call and test it first. In resolveServer I check it together with the attempt comparison, after both the POST and the DNS resolve. In getRecorderresult I capture it once and check it after the first downloadTrail, the retry downloadTrail and each downloadVoice. The calls that are now inline in `if` conditions have to become separate statements, so the result can be held while the pointer is checked. Only after that check may anything else run, whether the qWarning/emit path or the next step.

fetch needs more care, because it holds a raw QNetworkReply. The reply is made by network(), which probably belongs to the launcher. If the launcher dies, the reply is destroyed with it. The loop would then never see finished, and the code after it would dereference a dead reply. I hold the reply in a QPointer and connect its destroyed signal to the loop's quit, so the wait ends either way. After the loop, a null reply means the launcher went away. I set `why` to "cancelled" and return Fetch::Failed without touching the reply or the members. `why` points at a local of the caller, which is still alive on the stack. The caller's own self check then stops it. I considered tying the reply to a parent that outlives the launcher, but that would keep the work going for nobody. Ending quietly matches what the page closing means.

I also drop ExcludeUserInputEvents from the fetch loop. With it in place, the user probably cannot close the page during a long download, which is the case this fix is meant to handle. Letting input through is only sound now that every return path checks for a vanished launcher.

Edge cases include a page closed between the first trail download and the retry, and one closed between voice entries. Both are covered by checking after every call. A timeout that fires during teardown is covered by the idle timer, which is a local that stops normally. A deletion that completes before isFinished is checked is not a concern, because deletion only happens inside the loop.

The test should delete the adapter on the server side when a chosen request arrives. It should do this once for getCloudServerIp and once for getStuTrail, with both answered silently so the waits are real. It should wait until the adapter is gone, then wait a little longer than the shortest HTTP timeout. Finally it should check that no program was started and that no stutemp.ini was written to the temp directory.